Today every transaction that runs with the default parameters is set to no wait. When another workstation holds a row, a write fails at once, even if the other side would commit a moment later. Concurrent ordering from several workstations therefore fails for no good reason. I want the defaults to wait for a configurable number of seconds for a held row, per connection, before giving up with a lock conflict that callers can recognise. The current fail-at-once behaviour stays the default, with 0 meaning no wait. Explicit parameters should also be able to ask for such a timeout, for example lock_timeout=N together with wait.

Right now Transaction::start builds the TPB from m_params. That list is preset in the header to read_committed, rec_version, nowait, so nothing ever waits and there is no way to write a lock timeout. I don't want to keep that fixed list and patch it afterwards. Instead I'll leave m_params empty to mean "the defaults" and assemble them in start(). With an empty list I read the attachment's m_lockTimeout. If it is above 0 I add wait and lock_timeout=N. Otherwise I keep nowait, so the old behaviour holds. setLockTimeout clamps negative values to 0.

I also parse lock_timeout=N from explicit parameters. The TPB item takes a length byte of 2 and then the value low byte first. Values I can't parse, negatives, and anything over 0x7fff are thrown as unknown parameters. The ordering code should then lock the supplier row and the marks row first, so that waiters don't fail on a plain update.

The test should check three things. First, a held row still gives an immediate conflict with no timeout. Second, it gives a conflict after waiting when the timeout is set, whether through the attachment or through explicit parameters. Third, a SELECT ... WITH LOCK goes on once the holder commits during the wait.